The per-ancestor passes keep their working memory as a plain member of every run, and its full definition sits in the shared run header. Every file that includes that header sees it and depends on it, and every run carries it even when the passes have no rows to fill. The fast walk also assumes exactly four lanes in one test. And when memory runs short, KEPT is taken before the much larger result matrices, so the failure comes late. The working memory should be private to the passes and taken only when needed. The walk should follow whatever lane count is set, and the largest allocation should fail first.

Today `Run` holds a `LaneWork lanes` by value. Because of that, `LaneWork`, with its `at` numbering, the `first`/`child` progeny links, the per-lane `value` and `gen` blocks, the `pending` bitset and `row`, is defined in the run header. `kLanes` is defined there as well. Only the per-ancestor pass code uses these. So any change to the lane layout reaches every file that includes the run header. The header also describes memory that only `allocate_result_rows` ever sizes.

I want to move the definition of `LaneWork` into this file and leave only a forward declaration and a deleter type in the header. `Run` would then hold a `std::unique_ptr<LaneWork, FreeLaneWork>`. An incomplete type can only be held by pointer, and the deleter's call operator has to be defined where the type is complete, which is here. I take the storage from `allocate_block(1, sizeof(LaneWork), "lane work")` and construct the object with placement new. That way a shortage of memory goes through the same path, and probably the same stop message, as every other block. It also means the deleter must run the destructor by hand and then call `std::free`, not `delete`. I should confirm that `allocate_block` really hands back memory from the malloc family and that its alignment is enough for `LaneWork`. A plain `new LaneWork` would be simpler, but it would fail by throwing rather than through the run's reporting.

The object is created only after the early return for `rows == 0 || cols == 1`. In those runs `r.lanes` stays null. `number_lineage`, `walk_lanes` and `per_ancestor_passes` all dereference it, so I need to check that none of them can run on a path that skipped the allocation. I believe they are reached only when there are columns beyond 0 and rows to fill, but that needs a look. `kLanes` moves to this file's own header, next to `narrow`, because the benchmarks and the walk still need it.

Inside `walk_lanes` the test for whether a position has anything to hand on reads `v[0]` to `v[3]` by hand. That matches `kLanes = 4` only by coincidence. If the constant changes it would read past the lane or miss lanes. A small loop over `kLanes` says the same thing and the compiler can still unroll it. While I am there I want the comment on `walk_lanes` to give the full argument for bit-identity with the literal pass. A progeny gets two shares at most, each handed on at its parent's turn. (0 + a) + b equals b + a exactly. The generation is a maximum, so order does not matter to it. `half_share` flushes to zero the same way in both passes. And no other animal holds 1.0 before a source's turn.

In `allocate_result_rows` I put PROBU and NGENU first and KEPT after them. The matrices are rows × cols and KEPT is one column's worth, so a shortage shows up before the small block has been mapped for nothing. The header comment has to state this order.

The other files move with this: the benchmarks and the test helpers now build runs through `new_run(Records)`, and `joint_pass` works from LIST after `load_ancestors`. Tests should pin down a few things. PROBU and NGENU from the fast passes should match the literal passes bit for bit, with the number of ancestors both a multiple of `kLanes` and not one. A run with no kept rows, or with no listed ancestors, should finish without touching the lane memory. The existing joint-pass worked cases should still hold now that the pass no longer reads the ancestors file itself.